WrapDegrees is called for roughly 230 values every time a day's table is built. Today each call is an out-of-line function that pays for a library floor call even in the common case. The function should cost less per call, because this work repeats every day. For every input, including negative, large and non-finite ones, it must return exactly what it returns now.

WrapDegrees is defined out of line in the source file. It returns early when the value is already in [0, modulus). Otherwise, when |value| is below 1e12 * modulus, it takes k = std::floor(value / modulus), subtracts k * modulus, and corrects by one step either way. Beyond that bound it falls back to std::fmod, and it finishes with the usual sign fixups. The arithmetic is sound, but a call that happens hundreds of times per day pays for the call itself and for floor. So I move the body into the header as an inline function and add <cmath> there. I delete the definition from the .cpp so there are not two definitions. The default modulus argument of 360.0 stays on the declaration.

For floor I truncate through long long and step down by one when the truncated value exceeds q. The 1e12 * modulus guard keeps q far below 2^63, so the cast is defined and exact. NaN and infinity fail that comparison and still go to fmod, as they do today. The one-step corrections still cover a k that is off by one. A test should compare the new output bit for bit against fmod-based wrapping, using negatives, exact multiples of the modulus, values just below zero, values near 1e12 * modulus, and a modulus other than 360.